On the map tabs, clicking the map view does nothing. The key field never gets the focus, so the map keys can't be used and the "Map is active!" label never appears. A click on either map tab's view should give that tab's key field the focus and route its keys, and pointer moves over the view should reach the window. The first tab's "Map is active!" label should show while either tab's key field has the focus. That matches how the ripper view already behaves.

Today the ripper page handles key capture with its own event filter on EditGfxKeyCapture. On focus in, it shows LabelGfxMapActive and reads the rip parameters. On focus out, it hides the label. Every key press except Tab and Backtab goes to the ripper. MapPage has a key field and a LabelMapIsActive, but nothing connects them to the view or to the window. I want to pull that filter logic into a shared CaptureKeys helper that takes a focus callback and a key callback. The ripper then calls it through CaptureViewKeys, and the map page uses the same helper instead of copying the switch.

MapPage only emits signals: KeyFieldFocusChanged, MapKeyPressed, and PointerMoved from the view's PictureMouseMove. Clicking the view (PictureMousePress) focuses EditKeyCapture. Only the first tab's label is used, so the form connects every map tab's focus signal to MapTabs[0]'s ShowActiveLabel slot. Focus passes directly from the second tab's field to the first's, so the ordering of the out and in events matters: the last signal must leave the label visible. I'll check that the helper reports focus-out before focus-in. The test should click each view, second tab first, and check three things: the key field has focus, the first tab's label shows, and the second tab's label stays hidden. After switching to the ripper tab, the label should be hidden again.